Ads loaded into the inventory never leave it until the host clears everything. A record from an answer that arrived long ago can still be rotated and sent as an impression, and a slot grows without limit as answers keep arriving. Ads should expire after a configurable lifetime, counted on a monotonic clock from when their answer arrived, and each slot should keep at most a configurable number, with the oldest leaving first. The differential test that checks the indexed inventory against plain lists has to cover both behaviours, including reporting which ads left, so regressions get caught.

The differential test drives OvixAds and a plain-list model, LinearAds, with the same random operations: clear, add, hasNextAd and impression claims. After each step it compares ads, sometimes adsMirror, and the impressed uuids. The model has no notion of time or of a per-slot limit. Nothing ever leaves except through clear(). Once OvixAds expires and trims records, this test either stops matching or stops covering the code that matters most.

The model needs a clock it controls, a lifetime and a cap. For each record in ads I keep an id and an arrival time in a parallel `stored` vector, and for each rotation entry I keep the id it stands for in `mirrorOf`. That lets a departure remove exactly the right mirror entries, even when several records share a uuid or the mirror holds copies made by restore(). Arrival times are clamped with max against the last one stored, so ads stays ordered by arrival. Expiry then only has to drop records from the front while `now - arrival > ttl`. It is strictly greater, and a ttl of 0 means no lifetime. Expiry runs at the start of add, hasNextAd, claimImpression and setTimeToLive. An empty or null list returns before it, which mirrors "at the latest at the next call that reaches the inventory".

The cap is checked per record as add pushes it: if the slot now holds more than cap, its oldest record leaves. setMaximumPerSlot trims every slot down right away. A single leave() handles both paths. It erases the record and its mirror entries and appends its uuid to `left`. When no record of that uuid remains, it also drops the claimed impression for it. Impressions appended by the host are kept, so `impressed` now carries a flag saying whether an entry came from a claim. I think dropping the claim is right: a uuid that arrives again later can then be claimed again. clear() has to keep now, lastArrived, ttl, cap and the id counter. Resetting them would make the model drift from an inventory whose settings survive a clear.

On the real side, the clock becomes a test source through clock::setSourceForTesting, backed by an atomic count that SetUp zeroes and TearDown unhooks. OvixAds must accept an arrival time point in add, setTimeToLive and setMaximumPerSlot, plus a callback taking the uuids that left. The fixture collects those into `left_`. The client probably also needs to stamp arrival when the answer comes back and pass it through update. The uuid index behind OvixAds needs real removal, which is worth a careful look.

For the random walk, op 0 stays clear. Ops 1 to 4 advance time by up to 39. Op 5 picks a ttl of 0, 30 or 120. Op 6 picks a cap of 0, 3, 6 or 9. Adds keep the rest of their old range. About one batch in four claims an arrival up to 19 earlier than now, which exercises the clamp and leaves to the model the question of records that are already stale when they arrive.

After every step the test compares the impressed uuids through `impressedUuids()` and then the departed uuids. Both lists are sorted first, because within one call OvixAds may report slots in a different order than the model. Then both are cleared. This pins down what the feature must guarantee: an expired or trimmed ad is never returned by hasNextAd, its claim goes with it, and the host hears about every departure.